Today the montage export produces only a video file ("VideoFinale.avi", or "montage.avi" when compressed), and nothing in it tells a viewer which comment is on screen. A teacher who opens the montage in an ordinary player cannot list the annotations or jump from one to the next. The export should also write "montage.srt" beside the video, with one subtitle per annotation that actually shows. Each subtitle should be labelled with the annotation's number and should match the frames where its inset appears. A failed or cancelled export must leave the previous video and its subtitles unchanged and consistent with each other.

Right now `MontageRenderer::run` composes student frames, then for each annotation steps through `advanceTo`, skips times outside the cut, and emits a composed frame through `emitFrame`. When rendering ends, `sink->finish` closes the encoder and `replaceFile` renames the temporary file to its final name. Nothing records where each annotation lands in the output, so I need to collect that while frames are written rather than reconstruct it afterwards from the input timings.

Counting on frame indices is the reliable way. `emitFrame` can drop a frame that is too dark, and then `m_written` stays where it was. If I compute cue times from `t`, `cutStart` and `insertedMs`, they would drift from the file as soon as frames are dropped. So I read `m_written` before each emit. If it moved, that frame index belongs to the current annotation, and I keep the first and last such index in a small `Cue` per annotation. An annotation whose frames are all dropped gets no cue at all.

To turn frames into times I use frame i at i / kFps seconds. A cue starts at the ceiling of firstFrame's start and ends at the floor of lastFrame + 1, so a seek to either edge lands inside a frame that shows the inset. The text is a plain SRT: a running index, hh:mm:ss,mmm stamps, and "Annotation n°N", all in UTF-8 because of the "°". This relies on the compressed AVI showing frames at those times. AVI keeps no presentation timestamps, so B-frames would push every picture a few frames late relative to the subtitles. I therefore add `-bf 0` to the x264 arguments.

Ordering is the delicate part. I write the subtitles through a `QSaveFile` before renaming the video, which lets a full disk fail while the old video and old .srt still match. The .srt is committed only after `replaceFile` succeeds, and a failed rename cancels the pending .srt. If the commit itself fails after the new video is in place, the old .srt would describe a different montage, so I remove it and report that the montage is saved without its subtitles. Cancellation also needs tightening. `finish` may return true just as the user cancels, so I treat `m_cancel` after `finish` as a cancel and abort, without touching either file. I also give `m_job->stop` a 1000 ms wait, so a cancelled ffmpeg gets time to end before the temporary file is removed.

Elsewhere, the header gets `subtitlesName()` returning "montage.srt" and `subtitlesPath()` next to `resultPath()`, and its class comment should describe the extra file. The .srt name is the same whether or not the video is compressed. Some unrelated `interpolation` and `cv::resize` lines get reflowed while I am in the file.

Tests should decode the produced montage and find, for each run of an annotation's colour, the start of its first frame and the end of its last. They then check that each SRT cue has the right index and text and times within tolerance: tight for the uncompressed file, and 25 ms for the compressed one, whose frames sit on a 40 ms grid. The cases should include a start cut and a black student video where dark frames are dropped. The file should end with an empty block after the last cue. A command-line export can compare the exact bytes of a one-cue file. Cancelling from the main window, during rendering or during compression, should leave the previous montage.avi, montage.srt and VideoFinale.avi untouched.